A song page controls the title, singer and MP3 address that the command-line tool prints and uses for file names. Today a page can fill those fields with escape sequences: an OSC title change, a screen clear, colour codes, DEL, or C1 controls such as CSI arriving through GB18030. When `parse` or `download` prints them, the user's terminal acts on them. A right-to-left override can also make a saved file's name display in a misleading order. Every command's stdout and stderr should be free of terminal controls. Plain `parse` should show such bytes visibly escaped, and saved file names should contain no hidden characters.

Right now the page's fields are decoded from the site's GBK/GB18030 into UTF-8 and passed on as they are. `parse` prints them, `--json parse` serialises them, and `download` reports them and builds the file name from singer and title. Nothing on those paths looks for bytes a terminal would interpret, so a recorded page with an ESC or a four-byte GB18030 sequence decoding to U+009B reaches stdout or stderr raw. The same goes for an address copied into an error message.

I don't want to refuse such pages, because the song may still be downloadable. I'd rather neutralise the text at the point of output. For human-readable lines that means a visible escape, so the user sees "\x1b]0;owned\x07" instead of having their window retitled. JSON output probably needs its own escaping and will not contain that literal form. File names are a separate case. They need characters that do not display as themselves removed or replaced: C1 controls, bidi overrides like U+202E, separators, and invisible format characters. So the file-name code needs a hidden-character filter alongside its forbidden-character check, probably backed by a UTF-8 character-length helper in the terminal-text code.

Several edge cases need care. Tab and line feed must stay, because the output format itself writes them. DEL counts as a control. C1 controls appear in UTF-8 as 0xC2 followed by 0x80–0x9F, so a byte-by-byte check below 0x20 is not enough. The GB18030 four-byte forms only become dangerous after decoding, so any filtering has to act on the decoded text. The piped case, `parse ... | download ... -`, runs hostile data through twice. The escaped parse output becomes download's input, and neither process may emit controls along the way.

The test should build a throwaway page folder by copying a recorded song page and replacing its singer and title text everywhere it appears. The replacement is a payload of escape sequences plus the GB18030 encodings of U+009B and U+202E. It then serves that folder from a bundled site and runs four commands: plain parse, JSON parse, direct download, and parse piped into download. For each, a small checker should assert that stdout and stderr hold no C0 control other than tab and newline, no DEL and no C1 control, and that the visible escaped form appears only in plain parse. Finally, the download folder must not be empty, and no file name in it may contain U+202E.